A fill layer (procMode 1), where a short clip is spread over a longer duration, should sound the same every time the layer is built. Today the chunk plan that makes a repeat build match is kept by the voice-loading caller, not where the fill is planned.

Right now LoadVoiceSamples notes whether result.fillChunks is empty and calls LoadResultAudio. On success, for procMode 1 with no earlier plan and voice.chunkCount above zero, it copies up to kMaxFillChunks entries of voice.chunks back into the result. That makes the plan depend on what the voice happens to expose afterwards. Any path inside LoadResultAudio that plans a fill but leaves voice.chunks or chunkCount unset, or capped differently, probably skips the save, and the next build picks a new plan. I would rather store the plan where it is chosen. LoadResultAudio already takes the result by reference, so it can write fillChunks itself when it plans a fresh fill and reuse an existing plan otherwise. The caller then just returns on success.

The missing-file branch stays as it is: it records the file name and marks the result missing, and a placeholder unless keepAsIs. That failure path should not store a plan. I still need to check every planning path in LoadResultAudio, including any cache path, writes the plan the same way.

The test should build a procMode 1 layer from a 2 s noise file into 6 s, twice, from the same result. It should expect 6 × kRate samples, no missing files and no placeholder, and the second build should match the first in sample count, left channel and normGain.